When the history phase cannot hold all of its per-animal arrays at once, it should stop cleanly with the allocation error before making any of them. It should not make some arrays, then fail or run the machine short of memory partway through.

Today `allocate` makes `run.f` and `w.gencoef` first. Only then does it check the `size * ngen` product for `w.pec`, and after that it makes `pec`, `pci`, `class_of` and the rest one at a time. Each `allocate_or_stop` probably judges its own array against the memory left. So each array can pass on its own while the whole set does not fit, or the run can stop late with half its memory already taken. The shared `memory_total` now sums several arrays with saturating arithmetic and checks them against the available memory with a margin kept free. That fits here.

I keep the `max_size()` check on the `size * ngen` product first, so the product is never formed wrong. Then I count four double arrays of `size`, `ngen` doubles per animal, and one `int32_t` array, and move the first two allocations below the check. The tally has to match the actual element types of the arrays that follow, which still needs a look. A test should pin down that an oversized `maxid` or `ngen` fails before any array exists.